The change-detection entry points (`ischanging` on a whole object or on one field), the float check inside field comparison, and cancel-by-order-object all work out what a Python object is by comparing type-name strings scattered through the code. A misspelt name, or a missing alias such as the "float" or "double" pair or the "DataFrame" or "Series" pair, makes an object silently fall through to "unsupported" or "unchanged". I want one shared way to say what kind of object was passed, used in all these places. Behaviour for every supported object, and the existing error messages, must stay exactly as they are now.

Right now `IsChangingObject` and `IsChangingKey` each call `TypeNameOf(obj)` and then run a chain of string comparisons: "DataFrame" or "Series", "Quote", "Account", "Order", "Orders", "Trades" or "Positions", "Position", with `IsChangingKey` skipping "Orders", "Trades" and "Positions". `IsFieldChanging` does the same with "float" or "double" to decide whether NaN-aware comparison applies. The futures and securities cancel paths compare against "Order" and "SecuritiesOrder" to decide whether to read `order_id` from the object or cast the argument itself. Every call site owns its own spelling of these names, and the alias pairs are repeated at each one. Nothing ties the sets together, so adding a kind or renaming a Python class means hunting down every literal.

The fix I want is a single classification step that returns an enum, in a new `api/python_object_kind.h` that replaces `api/python_type_name.h` in this file and in the two cancel files. `KindOf(obj)` returns a `PythonObjectKind`. The dispatchers then become `switch` statements over `kSerialFrame`, `kQuote`, `kAccount`, `kOrder`, `kOrders`, `kTrades`, `kPositions` and `kPosition`, and the float check becomes `KindOf(newer) == PythonObjectKind::kFloat`. The alias pairs then live in one place, inside the classifier. I could instead have kept `TypeNameOf` and added string constants, but that still leaves each site to combine aliases by hand. An enum also lets the compiler see the switch. For the cancel paths, an `OrderIdOf(obj, expected_kind)` helper removes the duplicated ternary. The futures path passes `kOrder` and the securities path passes `kSecuritiesOrder`.

The "Order" branch is also duplicated between the two dispatchers. Both read `unit_id` and `order_id`, return false when `order_notice_view` is null, and walk `impl()->third()` with `OrderMatches`. `IsChangingKey` returns `IsFieldChanging` on the first match, which is the same as "any node matches and the field changed". So I pull the loop into an anonymous-namespace `OrderChanged(account, order)`. `IsChangingKey` becomes `OrderChanged(...) && IsFieldChanging(obj, key)`, which keeps the short-circuit so the getters only run when the order really changed. Both dispatchers keep their own `FindAccountForObject` error texts.

The edge cases need to be preserved exactly. `IsChangingObject` must still throw `std::logic_error("当前数据结构暂不支持 ischanging 用法.")` for anything unclassified, and that now sits in the `default` case. `IsChangingKey` must still return false for unsupported kinds, including `Orders`, `Trades` and `Positions`, which it never handled. Those now fall to `default`. `Orders`, `Trades` and `Positions` with an empty `_user_key` still return false before looking up an account. The shared Trades/Positions case keeps the combined view key built from `_user_key` and `_unit_id`, and branches on the captured `kind` to pick `trade_views` or `position_views` and the matching error text. For `kFloat`, the classifier has to map both Python float and whatever was previously called "double", probably a numpy float type. Otherwise the NaN-stays-NaN rule silently stops applying.

Other work comes along with this. The classifier header has to cover at least every kind used here, plus `kSecuritiesOrder`. The magic numbers for price type, time condition and volume condition in the futures insert path, and the local stock constants, can move to named `pxlib::future` and `pxlib::security` constants. The securities engine should use the same names, so the cancel and insert files change in step. The refused-order record in `VxBaseAccount::InsertOrder` can be built by one `pxlib::MakeRefusedOrderRecord` call. I still need to check that every other user of `TypeNameOf` is migrated before deleting that header.

Tests should pin down the following. `ischanging` returns the same result for each supported object kind, both Series and DataFrame, when changed and when not. An unsupported object raises the exact message. The field variant returns false for `Orders`, `Trades` and `Positions`. An order is reported changed only when both `unit_id` and `order_id` match a noted node, and a null notice view gives false. A float field that is NaN in both snapshots is not reported as changing. Cancel accepts both an order object and a plain id string for futures and for securities.